Today a single refused register ends the monitor command with an exit. Monitor should instead name the refusal once and keep showing the other values. Also, a line where the controller answers with refusals or values this tool does not know never counts as settled, although those replies prove the line works. Operators should also hear when replies keep arriving twice.

In ProcessTrusted, m_trust.Note gets the result of var->Process, so a read that ends in an exception reply or an unknown value counts as a failed read. CLineTrust then never adds that variable to its clean round. A controller that steadily refuses one register therefore keeps the line from settling, even though it answered every time. I will pass "answered" instead: either ok, or the last error is a refusal in the sense of IsRefusal, which covers both a Modbus exception and an unknown value. The keepError guard sits before the GetLastError read, so the error the caller sees is probably left unchanged. The LineTrust parameter and its test rows get renamed to match, and the test should pin down that only a read with no reply breaks the round.

For copied replies I add RepliesArriveTwice, which is true once m_slave->CopiedReplies() reaches 2. One copy may be a glitch, but a second one is a pattern. Monitor calls TellCopiedReplies on the connection. On its side, monitor uses the new CRefusals::StayingRefusal, prints each refusal once per variable, and forgets it when that variable reads successfully again.